Every installable service in the engine (system modules, the node bridge, the texture device, drawable services, render clip keys, the world services) repeats the same "installed pointer, else a built-in default" logic by hand. I want them all to share one mechanism so the fallback behaviour is consistent and maintained in one place.

In this file SystemModule keeps a raw pointer array s_Installed sized by ESystemSlot::Count and one shared namespace-level s_Empty. The lookup checks the range and the null pointer inline, and InstallSystemModule repeats the same range check. WorldServices already has a private TService template doing the same job, and the other service files copy its logic by hand. I am moving that template into a shared core/Hook.h as THookSlot with Get and Install, and pointing every call site at it instead of adding yet another local copy.

Here each slot becomes a THookSlot, and I factor the bounds test into Valid. An out-of-range slot still needs something to return, so I keep an empty ISystemModule as a function-local static used only for that case. Uninstalled slots probably fall back to the default inside THookSlot, which likely means one default per slot rather than one shared object. A test should check four things: an uninstalled slot returns a working default, an installed module is returned, an out-of-range slot returns the empty module, and installing nullptr goes back to the default.